When the data folder is handed to the service's account, the account name is looked up again inside that step, even though the caller has just looked up the same account. The caller should look the account up once, and the folder step should simply use that account's number. Errors should stay clear: an unknown account or group is still reported with its name.

Today `GiveDataFolderTo` takes the account name, resolves it with `getpwnam_r`, and resolves the group with `getgrnam_r`. Its caller, `PrepareDataFolder`, does not itself make sure the account exists. `PrepareMachineForUnit` checks it through `AccountExists`. So the name is resolved in several places, each with its own buffers and its own error text. I am changing the function to take the user number (`unsigned uid`) and to leave resolving the name to the caller. `PrepareDataFolder` will call `LookUpAccount`, pass `account->uid`, and stop when the account is missing. That lookup fills in `lastErrorCause`.

The group lookup is the same in `ShareDataFolder` and `GiveDataFolderTo`. I am moving it into one local helper that keeps the message "there is no group …". The `pwd.h` include goes away from that file, and the header comment has to describe the uid instead of the name. A test should check two things: a missing account still fails before any folder is touched, and the files and folders end up owned by the uid that was passed in.